The test helper that gathers the main window's controls by their object names carries pointers for many controls no test ever uses. Among them are the field-strength label, the File, Units, Calculation, Graph and Help menus themselves, and the New, Exit, Calculate and Tarvek actions. The unused members make the struct harder to read and give a false picture of what the tests actually cover. Each one also means another lookup that has to be kept in step with the form's names. Trim the struct to the controls the tests really reach, and say so in its comment.

MainControls holds raw pointers, all defaulting to null, to the line edits, labels, menus and actions of the main window, found by the names the program gives them. Several members are probably never read by any test: lblFieldStrength, the top-level QMenu pointers mnuFile, mnuUnits, mnuCalculation, mnuGraph and mnuHelp, and the actions mnuFileNew, mnuFileExit, mnuCalculationCalculate and mnuHelpTarvek. Dead members invite drift. If the form renames one of those objects, nothing fails, and the struct quietly claims reach it doesn't have.

I'll drop those members and reword the comment to say the struct holds the controls the tests reach. The other option is to keep the struct as a full mirror of the form. But the comment would then be promising completeness that isn't enforced, and the whole point is to describe test usage honestly. The label arrays indexed by the labels' Index stay as they are, and so do the remaining actions and labels.

Elsewhere, whatever fills MainControls by name probably assigns to these fields, so those lookups have to go too or the build breaks. I still need to grep the test sources for each removed name to confirm nothing reads it. If something does, that member stays. The forward declaration of QWidget and the PrintTo helper are untouched. No new test is needed. The existing suite compiling and passing unchanged is the check that the pruning removed only unused members.